Outside the details style the explorer's right pane should show its items in rows, not only in the columns wx's list allows. Large icon cells should keep one width and shorten long labels. The item-place test must follow the new layout and still check that a sort, refill or rename lays the items out again.

ItemPlaces takes a wxListCtrl& and reads each item's whole and label rectangle from it after ProcessIdle. CVelkView now answers GetItemRect, HitTest and the rest under the control's names, but for whichever window shows the rows. Those are not virtual overrides of wxListCtrl's, so a call through a wxListCtrl reference would probably still reach wx's own rows window, which is hidden outside the details style. So ItemPlaces has to take a CVelkView& to read the places that are really shown. The callers already pass *f.list, so they need no change.

The rename check also needs care. Today it expects the places to move after a longer rename in every style except details. With the new layout, only small icons and list size their cells to the widest label. Large icon cells keep one width and shorten the label, so their places may stay the same. The test should keep the "laid out again" equality in every style, and require that the sorted and renamed places differ only for kStyleSmallIcon and kStyleList.